A download run without a window can't tell whether a failed package fetch should simply be retried or was refused because of its signature. Today the FTP fetch only returns a code and a message. Callers need to know when a failure was the package's signature, so an unattended run can report a refusal rather than retry.

Today TelechargerFTP in this header returns a CodeFtp and fills `message`, and a failure there carries only text. A caller without a window has nothing reliable to branch on, because matching message strings would be fragile. I want to add an optional out-parameter, a `bool*` that defaults to nullptr. Existing call sites then stay untouched, and DownloadCentre can pass its own pointer through. I am not adding a new return code, since FtpEchec is probably already checked in several places.

The edge cases are in the implementation. A missing signing key counts as a refusal, and so does a signature that cannot be fetched. When file.complete refuses, it counts as a signature refusal only if the refusal text differs from file.errorText(), because matching that text means a file write error. The flag must be reset to false at entry. The HTTP path needs the same flag, and the two are ORed in the download result. Tests should pin down each of these cases for both transports, along with the success path leaving the flag false.